Today the session object reads and owns its own copy of the preferences file from the configuration folder. So the rest of the app, which also needs the settings file, cannot share one in-memory preferences store with it. Two independent readers of the same prefs.json can fall out of step. The session should be able to use a preferences store that the application creates and owns. Existing callers that pass only a configuration folder should keep working.

Right now `Session` takes a `config_folder` and builds a `PrefsStore prefs_` member from it. It then seeds `restore_pending_` from `prefs_.snapshot().session_saved`, and writes through `prefs_.set_session_saved`. `observe_api_response` also reads `session_saved` when deciding whether a 401 on `/api/me` has anything to forget. Because the store is a value member, nobody else can hold the same instance. The app handle wants its own `prefs` field for prefs.json, and that would mean a second store over the same file.

I'll make the member a `std::shared_ptr<PrefsStore>` and add a primary constructor that takes one. The existing folder-based constructor stays and delegates, wrapping `std::make_shared<PrefsStore>(config_folder)`, so tests and other modules that pass a path keep compiling. `prefs()` still returns a `PrefsStore&` by dereferencing, so its callers don't change. Taking a raw reference would also work but ties lifetimes to the caller; shared ownership matches how the handle already holds its state objects.

The pointer must never be null, since every use dereferences it. I'll note that on the member, and callers must not pass an empty pointer. All three uses switch from `.` to `->`. The header comment should drop "holds the preferences file"; the session now only records its saved flag there. The test app should create `app.prefs` and hand it to the session. A test should check that a store shared with the session sees `session_saved` written by `set_session_saved`. It should also check that `restore_pending` starts from that store's value.